The UTC time-text conversion lives inside the database helper as DbHelper::timeText and DbHelper::timeFromText. Any code that wants the stored "yyyy-MM-ddThh:mm:ss" UTC form has to go through the database layer, even code that has nothing to do with the database. The conversion should become a standalone, reusable piece that anything in the project can use. Its exact behaviour must stay as it is today, because stored rows and queries depend on it.

Today DbHelper::timeText converts a valid QDateTime to UTC and formats it with a file-local TimeFormat. For an invalid time it returns a null QString. DbHelper::timeFromText expects at least 19 characters, with a 'T' or a space at index 10. It parses the date and the hh:mm:ss part separately and returns a UTC QDateTime. Because it reads only the leading characters, eBay's ".000Z" suffix parses, and because it accepts a space at index 10, SQLite's datetime() form parses too. These are pure string utilities with no database dependency, so I'm moving them into their own unit, TimeText::format and TimeText::parse, rather than leaving static members on DbHelper. Callers without database concerns can then use them without pulling in DbHelper.

In this file I drop TimeFormat and both definitions, include timetext.h, and have timeValue call TimeText::format. The null-text case must still map to a null string QVariant. The header declarations go away, and its comment should point readers to TimeText::parse. Other callers change too: getItems, getBiddingItems, TestStore::insertRow and the item test's end_time check. Any other uses probably need a grep. The existing round-trip test leaves the store test and should move to a TimeText test. That test keeps the DST-gap time, the local-to-UTC shift, millisecond truncation, both input forms, and rejection of empty, short, impossible and garbage text.